Two tests, a server-process test and a size-limit test, each seed the database with "earlier" messages using a long hand-built recursive SQL statement. The copies differ only in count and diagnostic size. Anyone writing the next disk-limit test has to copy it again. I want one shared way to seed these rows, with the tests behaving exactly as they do now.

In OnASmallDiskTheDatabaseStaysWithinItsLimitWhileRecords, Exec runs a recursive CTE. It starts at 2 and keeps going while i < records + 1, so it inserts records rows with IDs 2 through records + 1. Each row gets the message 'm' || i and an ExtraDiagnostics string built by hex(zeroblob(750)) with '0' replaced by 'd'. That is 1500 'd' characters. The statement then sets DB_Management.NextID to records + 2 so the logger continues after these rows. SizeLimitTest has the same statement with 200 in place of 750. I'll move it into the shared test header as AddEarlierMessages(path, count, bytes), next to Exec. The helper takes the character count rather than the zeroblob size, because that is what the rows actually hold.

The helper computes bytes / 2 for zeroblob. An odd value would lose one character, so both call sites must pass even numbers: 1500 here and 400 in the size-limit test. That keeps the rows identical, byte for byte, to what the tests write now. The tests need no new assertions. Their existing checks on size and limits should pass unchanged, which confirms the seeded data has not changed.